Each cell class's XLS, XLSX and ODS writers are virtual members of the cell model. Because of that, the model cannot be linked without every file-format writer. The model should build and link on its own, and each cell type should still produce exactly the output it does today in all three formats.

Today TExportCell declares WriteXLS, WriteXLSX and WriteODS as pure virtuals, and every cell class overrides them. The vtables therefore refer to format code, so linking the model pulls in the xls, xlsx and ods writers. My plan is to make the three base functions non-virtual. Each one is defined in its own format's file and uses CellClass() to pick the concrete type, casts to it and calls that type's own writer. A visitor interface would still need a virtual hook, so this is simpler. The cast depends on CellClass() matching the real object, which Transform should keep true.

One trap: the subclass writers now hide the base ones instead of overriding them. A call made through an intermediate base such as TExportCellCustomNumber would skip the Boolean's writer, so callers must go through TExportCell, and I will say so in a comment. GetODSValueType becomes a switch on CellClass() in the ODS file. It returns "time" or "date" from the DateTime's kind, and the Boolean probably falls to the empty default. The DateTime's WriteODSNumberStyle also stops being an override, so its base declaration needs a look. Tests should check that every cell class writes the same output as before in all three formats, and that a Boolean and a Time cell get the right ODS value type.